The end-to-end flow test for the splash and exit fade misses two behaviours players depend on. A function key such as F1 must not dismiss the splash; only a click or an ordinary key should. The start-up messages must also appear in a fixed order. The test should cover both, so that a regression in either one shows up instead of passing unnoticed.

The test currently passes the splash with passSplash(nullptr), sleeps 700 ms, and checks only that "Init Once..." has not appeared. That shows the splash does not time out by itself. It says nothing about what a function key does, and the header comment already says the splash waits for "a key". I want to press F1 right after the splash comes up. After the sleep I will compare the entire output to "Ready...\n\n" rather than searching for one missing line. A whole-output comparison is stricter: it also catches stray lines printed while the splash waits, and it covers the F1 case without a separate assertion.

For the start-up order, I will check after the exit that the output begins with exactly "Ready...\n\nInit Once...\nParticle Init...\nInit Vars...\nNo Prefs found.\n". A substr comparison on the prefix pins down the order without tying the test to later, less stable lines. "No Prefs found." holds because the run uses a fresh ScratchFolder, so there is no prefs file. The existing checks stay as they are: the one-second fade and the "Shutting down...\nFin" tail. The file's header comment should also mention the function-key exception and the ordered start-up lines.